Clicking one of the app's desktop notifications does nothing today. The bubble just goes away and the user has to find the window and the right page themselves. A click should bring the app to the front, open on the part the alert is about, and leave everything else alone. The "disk full" and "auto clean" alerts belong to cleanup, and memory pressure belongs to performance. On Wayland the window must actually come forward, not just flash. Clicks on other apps' notifications, and actions other than the plain click, must be ignored.

Right now the notification manager only talks one way. It sends a Notify call to org.freedesktop.Notifications with the title, body, the "nimbral" icon and the desktop-entry hint, and that is the end of it. It offers no default action, keeps no record of the number the server gives each notification, and does not listen to any of the server's signals. The server has nothing to report back, and we would not hear it anyway.

The fix has two halves. The first is posting the "default" action with a label, so servers that draw buttons show something readable. The label should probably come from the localizer. The second is a small QObject that lives on the manager's thread. It watches each Notify reply through a QDBusPendingCallWatcher and maps the returned number to our string id, such as "disk-full". It subscribes to ActionInvoked, ActivationToken and NotificationClosed. The manager may be called from other threads, so the reply handling has to come back to that object's thread queued, not touch the map directly. I'll expose a setDefaultActionHandler on the manager that takes the id. Turning an id into a place in the app is a separate question, so I'll keep it out of the D-Bus code and put a plain AlertCenter::sectionFor next to the alerts. It returns cleanup, performance, or nullopt for anything unknown.

ActionInvoked is broadcast to every client of the server, so I filter hard. The number must be one we posted, the action must be exactly "default", and a handler must be set. Everything else is dropped. On Wayland the server sends ActivationToken before ActionInvoked. I store the token per number, but only for our own numbers, and take it when the click arrives. I put it in XDG_ACTIVATION_TOKEN right before calling the handler, because that is where Qt looks when it activates a window. NotificationClosed removes the number from both maps so stale numbers don't pile up. If the bus isn't connected, I simply don't create the helper.

Everything here is asynchronous, so testing is the tricky part. The manager learns numbers only after the reply arrives, and clicks are signals. I'll use a marker notification of our own and keep invoking its default action until the handler sees "marker". Once it arrives, every signal sent before it has been either handled or dropped, which lets me assert on an empty result without sleeping. The fake service probably needs extending to expose server numbers, a marker summary, and invokeAction with an optional token. That still needs a look.

The cases the test should pin down:
- Each posted notification carries two action entries: "default" and a non-empty label.
- A click on the disk alert yields "disk-full" with no token.
- A click with "token-42" yields "mem-pressure" and that token visible in the environment when the handler runs.
- Another action such as "snooze" on our own notification yields nothing.
- A click on an unknown number like 4242 yields nothing.

The handler clears the variable after reading it, and the test unsets it between cases so a token can't leak into the next case.

A separate plain test covers the section mapping: disk-full and auto-clean map to cleanup, mem-pressure to performance, and an unknown id to nullopt. Wiring the handler into the running app so it raises the window on that section belongs with the single-instance activation path, which is likely where the token has to travel too.